Searching map legend entries by name is slower than it needs to be. Every query walks the GBK name one character at a time and runs a full comparison at each position, even though most positions fail on their first byte. It is worse for queries with no Latin letters, which have no case to ignore. Search should get faster without changing results: matches must still start on a whole GBK character, and Latin letters must still match in either case.

Today the constructor converts the trimmed UTF-8 query to GBK and lower-cases its single-byte characters. Then foundIn steps through the text with charBytes and calls startsAt at every character start. This never lands inside a double-byte character. But each position costs a full startsAt call, which probably folds case byte by byte. When the query has no Latin letters, lower-casing changes nothing, so that folding work is wasted.

I'll have the constructor note whether any single-byte character of the needle is a Latin letter, in a new member folds_ declared in the header. When folds_ is false, the comparison is exact, so std::string_view::find can locate candidates. A hit may still start on a trail byte. For each hit I walk charBytes from the start of the text and accept the hit only if the walk lands exactly on it. The needle is whole characters, so a boundary-aligned start is enough. A misaligned hit must not end the search: I keep searching from hit + 1. When folds_ is true I keep the character walk but first test the leading byte, either equal or equal after lower() when that byte is a letter. Only then do I call startsAt.

The existing test that claims a match cannot start inside a character passes raw bytes as if they were UTF-8. It probably never exercised that case, so it should use 路 as typed. I also want a case where the first byte-level hit is misaligned and a later one is aligned, to prove the search continues past a rejected hit. The trail-byte-letter cases for "a" and "A" must keep failing.